When content in a glass bar's band changes, the backdrop blur is redone over the whole bar. This happens even when the change only reaches the blur near the bar's edge, for example a list's rows scrolling beside a side bar, or a card's shadow reaching into the band. Instead, the blur should be redone only for the part the change actually reaches, reusing the rest of the kept blurred copy. The goal is to cut the per-frame cost of these common small changes.

The backdrop cache already keeps a reduced blurred copy per owner and operation and hands it back through keptFor(). That lets a frame enlarge an unchanged blur from the copy. Any change within what the blur reads still means blurring the whole box again. I want the cache to expose the kept entry's key, and to re-blur in place the part of the reduced copy that a changed pixel window reaches. It should do this from the target's current pixels, using the partial blur machinery in blur_part.h. After that, the kept input no longer matches the copy, so the entry must stop claiming it. The compositor also has to know the exact pixels involved before drawing. Those are the ones the part is blurred from and the ones whose enlargement reads it. So I am adding a free blurPartOf() that maps a key plus a change into that part in target coordinates. The cache's patch and the compositor's damage planning should use this same function.

The compositor side probably needs care. It should only patch when the blur sat at the same place last frame and the change stays outside the bar's own area. It should also skip the patch when the part is nearly as large as the whole box, since then the partial work saves little. An empty reduced part should leave the copy untouched. Tests should check that a patched copy equals a full re-blur of the same pixels.